In the user management dialog, pressing Enter on a focused button does nothing. Only Space presses it, which surprises keyboard users. Enter on a focused button should press that button. Enter on the tree should still close nothing, and Escape should still cancel.

Today columnButton creates every button in the security dialog with setAutoDefault(false) and setDefault(false). That setup means Enter neither closes the dialog nor presses the focused button. The dialog test asserts this: enterDoesNotCloseEscapeCancels presses Return on btnOK and expects the dialog to stay open. Keyboard scenarios in this file reach a button with Tab and then press Space. I want Enter to act on whichever button holds the focus, while no button becomes the dialog default. Turning autoDefault on and keeping default off gives that in a QDialog. When the tree has the focus, Enter still presses nothing.

For tests, the button check in the other test file drops its isDefault/autoDefault assertion. The Return/Escape test splits into two cases. In the first, Return on the tree leaves the dialog open and Escape rejects it. In the second, Return on btnOK accepts it. In this file, the helper that presses a tabbed-to button switches from Space to Return, and the comment about Carl's OK changes to match. The same change adds a mnemonic to "Reset &Password…" and extends the keyboard walk to btnResetPassword, with passwordReset turned on.